The hex-digit decoding logic is copied into several places: the general utilities, the HTML colour parser, the configuration integer parser, and the test reference helpers. Each copy differs slightly and can drift. Hex digits should be decoded one way, shared everywhere, so that all these callers always agree.

The utilities file has a constexpr 256-entry table, kHexDigitValues, behind an anonymous-namespace hexDigitValue that returns -1 for non-hex bytes. The colour code has its own hexDigit, the configuration code has hexValue, and the test reference has an inline hexDigit. Each of those three is a chain of range checks. They probably give the same results today, but nothing keeps them in step. The test reference in particular carries its own copy rather than exercising the program's own. I'll move the table version into a shared format/HexDigit.h. That drops the <array> include from the utilities file. Each caller includes the header and switches to hexDigitValue.

I'm keeping the table rather than a range-check chain because it handles every byte uniformly. That includes high bytes reached through the unsigned char cast. A unit test should check all 256 byte values: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and everything else maps to -1. With that in place, the reference comment can say it compares only the $-escape scanning.